The game object still keeps a computer player on each seat and asks them itself. It picks cards through `askToPlay`, and after a "Chibre !" it calls back into the window through `FaireAtoutApresChibre` so that seat 1's trump can be named. This mixes refereeing with playing. A person and a computer seat also reach the game by different routes.

The game should only referee. It should say which seat it is waiting for, and take every decision as a command of that seat, whoever sits there. The shared test helpers must follow: the recording window, the standard table, and a quick way to get the computer's move.

Today the recording window remembers whether the trump dialog was shown, through `dialogueAtoutVisible` set by `FaireAtoutApresChibre`. `TableEnregistree` fills every seat of its `partie` through `joueursClassiques`, which calls `setJoueur`. Tests then drive the game with `p.askToPlay()`. Some callers call it twice, because the first call can stop while seat 1 names trump. All of this assumes the game holds its players. Once the players move out into a separate seat table, the game no longer asks the window for a trump dialog. The window override and its flag have nothing left to record, and `TableEnregistree` should build a bare game.

I want two seat tables. One has the rule list on all four seats. The other leaves seat 1 empty, so a test can act as the user and check that nothing is played while the game waits on them. `JoueurClassique` keeps nothing between decisions, so each table can be a function-local static built once and returned by const reference. Building fresh tables per test would only add noise. `coupClassique(p)` wraps `carteDesSieges` with the full table, so callers that used `askToPlay` get a one-line replacement. Its comment says the trumps due before the card are named on the way, which is why the old second call goes away. The empty-seat edge cases matter. With seat 1 unfilled, `carteDesSieges` should return nothing while `siegeAttendu()` is 1. During collection of a trick, `siegeAttendu()` should be 0 and no card should come.

The tests should pin several things. After seat 3's "Chibre !", the game waits on seat 1. The "Chibre !" message comes before the user's trump message, and that comes before "bChibre on", with no dialog event between them. A computer partner's trump arrives as a `nommer` command of that partner's seat. Other users of `setJoueur` and `askToPlay`, such as the headless game and the transcript loop, need the same switch.